When saving settings from the config editor fails because the config file cannot be written, the editor shows the save error, but the running program has already taken on the new settings. A failed save can therefore switch allow_live on in memory, which unblocks trading on a live account. It can also change the broker or URL, or open a new debug log. A save should happen fully or not at all. If the file is not written, nothing the program uses should change: the account stays blocked, the URL stays the same and no debug log is opened.

Right now save_config in the editor writes each trimmed field straight into app.config. That covers broker type, gateway, client id, base URL, account id, allow_live and debug_log. It calls init_debug_log as soon as a debug path is given, and only then calls app.config.save. When save returns an error, the code puts back the previous keyring login, sets "Save error: …" and returns, but app.config already holds every new value. The existing test WriteFailureKeepsThePopupOpen even asserts this, with a comment that the changes stay in memory. That is exactly the behaviour I need to get rid of, because allow_live flipping to true is what trading_permission reads.

The fix I want is to build the new settings on a copy, `Config next = app.config`, and fill in next on both broker branches. Then I save next to the same path as before, config_path or the default. Only after that succeeds do I move next into app.config and start the debug log. The other option the code suggests is to snapshot app.config and restore it on failure, like the login restore. That is more fragile: it misses side effects such as init_debug_log, and it fails if someone adds an early return later. Working on a copy makes the commit point explicit. The keyring write for Dxtrade still happens before the file write and keeps its existing rollback, so I move that block after the shared field setup and guard it with a non-Ibkr check.

On edge cases: an empty debug path resets the setting but leaves any log that is already open as it is, so I only call init_debug_log when a path is set. The validation returns, for a missing gateway, a missing URL or an unreadable login, already happen before anything is committed, so they stay correct.

The test should run for both Ibkr and Dxtrade against a path under a directory name that is really a file. It needs a live current account and an open session, and it sets url, account, allow_live and debug_log. It should then check that the mode stays ConfigEditor, that the status starts with "Save error: config error: ", that app.config equals the state before the save, that live_block still reports the live-account block message, and that the debug log file was never created.